When two plots are compared, each pin's name spells out its date with its own Russian month list, separate from the date wording the reading uses. The two can drift apart, so the same date may read differently in the comparison and in the reading. The pin name should show the date exactly as the reading does. A day past its month's end should still appear as the user typed it.

Right now PlotName builds "tilt, latitude, day month". It formats both angles through Degrees, appends inputs.DayOfMonth, and looks the month up by inputs.MonthPosition in a local MonthsOfADate list of genitive names. That list copies wording the reading side already owns in app/reading/date_text.h. If the two ever disagree, the pin and the reading name the same date differently. I'd rather call DateText with the day and month position and drop the local list and the QStringList include. The format then shrinks to three parts, with DateText supplying the whole date. Keeping the list and just checking it by eye would leave the drift in place.

I need to confirm DateText takes the month position with the same indexing MonthsOfADate.value used. A zero-based versus one-based mismatch would shift every month by one. I also need to confirm it names the date as entered and does not normalise it. An overflowing day, such as the 31st of a 30-day month, must stay as typed rather than roll into the next month, and I'm noting that in a comment. A test should fix the exact pin name for an ordinary date and for an overflowing day, and check that it matches DateText's output for the same inputs.